Many routines make sure several tables are declared before they work. Each one repeats the same loop over C string literals, calling the single-table check and converting each name from Latin-1. I want one call that ensures a whole set of tables at once and reports the first error, so the routines stop duplicating that loop.

Right now RemessaPagar::prepara loops over six const char* names (Duplicat.DB, Clifor.DB, BAIXADPL.DB, HISTCC.DB, Banco.DB, Filial.DB). It wraps each name with QString::fromLatin1, calls m_base->garanteDeclarada, and shows the error with Dialogo().erro on the first failure. The same block appears almost word for word in the duplicate reports, the debit-note and duplicate emission, the sacado letters and the carnê demo filler. I will add a plural garanteDeclaradas on the base that takes a list of QStrings and fills the same error out-parameter. Each call site then becomes a single if with its own error handling.

The names become QStringLiteral, so the Latin-1 conversion disappears. The new method has to keep the existing behaviour: stop at the first table that fails, leave the message in erro, and skip the remaining tables. A test should check that a failing table in the middle of the list returns false with that table's error. It should also check that an all-valid list returns true, and that order is preserved.